Uploading a folder full of small files is slow. Every file being sent gets a full 1 MiB read buffer, and clearing that buffer costs more than reading the tiny file itself. Per-file overhead on uploads should match the file's actual size, and small and empty files must still be sent correctly.

Right now UploadSource::open resizes m_buffer to kChunk (1 MiB) for every file, whatever its size. next() then reads kChunk bytes into it. resize on a std-style buffer zero-fills, so a folder of thousands of small files spends most of its time clearing memory nobody reads. The download side has the same cost, and I'm fixing it there with a small first buffer that grows. Uploads are simpler because m_size is already known at open. So I can size the buffer from m_size, clamped between a floor (a new kMinChunk of 64 KiB) and kChunk. I don't need growth logic.

next() must then read m_buffer.size() bytes, not kChunk, or it would overrun the smaller buffer. The floor means an empty or tiny file still gets a usable buffer, and a file that grows after open still reads correctly in chunks. The test should cover a five-byte file read whole and then reaching the end, rewinding it, and an empty file returning 0 at once.